Scripts that drive AVM1 `BitmapData` are missing several of its methods. `scroll`, `paletteMap`, `perlinNoise` and `applyFilter` do nothing today, so content that pans a bitmap, recolours it through lookup tables, or generates clouds and textures renders wrong or blank. Separately, `fillRect` with a negative width or height should fill the area reaching back from the given corner, as the player does, and should not fill nothing. Extreme values for position, size, distance, octave count or offsets must never overflow, crash or paint areas they do not cover.

Today `BitmapPixels::fillRect` passes its rectangle straight to `clip` and loops over the result. A rectangle such as {15, 15, -8, -8} probably clips to nothing, so the fill is silently dropped, while the player treats a negative size as reaching back from the corner. The pixel class also has no way to scroll, palette-map or make Perlin noise, so the script bindings for those methods have nothing to call. I want each operation as a plain method on `BitmapPixels` so it can be tested without the VM, with thin wrappers in the library that read arguments and forward them. `applyFilter` is different: it should reuse the display's own filter code through a QImage and not duplicate it.

For negative sizes I normalise each axis before clipping. The new start is start + size, and the new size is the old start minus the new start. Both values are computed in `long` and clamped to `INT_MIN`/`INT_MAX`, so neither the sum nor the difference can overflow. With {INT_MIN, 0, -5, 5} the start clamps to `INT_MIN` and the size becomes 0, so nothing is painted. With {INT_MAX, 0, INT_MIN, 1} the start becomes -1 and the size clamps to `INT_MAX`, which after clipping covers row 0 and only row 0. The test checks exactly that: (0,0) turns blue and (0,1) stays black.

`scroll` copies from a snapshot of the pixels, so overlapping moves read the old picture. Destination pixels that no source pixel lands on keep their previous values, which the player also does. A distance whose magnitude reaches the width or height moves everything off, and I return early in that case. Taking the absolute value in `long` keeps `abs(INT_MIN)` defined. The test pins several things: the shifted pixels, the untouched corner keeping its colour, a scroll back returning the two shifted pixels to their places, and both a full-width scroll and an `INT_MIN` scroll leaving the data unchanged.

`paletteMap` unmultiplies each source pixel and looks up each channel in its table. The four picks are summed, not masked, because a table entry may fill any channel. A missing table passes the channel through at its own shift, using the order red 16, green 8, blue 0, alpha 24. The test uses only a red table whose entries land in the blue and green bytes. Its expected words show that the picks add together and that the other channels come through untouched.

`perlinNoise` takes an options struct because it has too many parameters for a readable call. Internally it uses a gradient lattice shuffled by the existing `NoiseRandom` from the seed. Octaves are capped at `kMaxPerlinOctaves`, since beyond that no pixel changes. Coordinates fold back with `fmod` by 256 or by the stitch period, so offsets like 1e300 and a NaN base frequency still finish. The tests check several properties. The same seed gives identical data, and a different seed gives different data. The image is not flat. Alpha is opaque when the alpha channel is not asked for, and blue is zero when only red and green are. A stitched 8×8 map offset by exactly its width equals the unshifted one. Finally, 1000 octaves with all four channels still produce varied alpha.

Beyond the test file, the header needs the declarations, `PerlinOptions`, `PaletteTable` and the octave cap. The implementation file needs `<climits>`. The library file needs the `scroll`, `paletteMap` and `applyFilter` bindings, and `paletteMap` treats non-object tables as absent and missing entries as 0. How `applyFilter` is registered, and how it copies its result back to the destination point, still needs a look.